The core forgets a search unless it recorded its steps and ended cleanly, and even then it keeps only the course for replay. So the page cannot save the trials of its last run, in placement order with x and f, without carrying them itself. That includes runs without recorded steps or with a fault. The core should hold the last run's trials for saving as CSV whenever the page asks it to keep a run. The course replay should keep working as it does now.

Today the only thing kept is an optional Course. keepCourse resets it, then fills it only when the outcome has no fault and the trial count equals stepCount plus two. search calls it only when the request has recordSteps and the keepCourse flag. A run that does not qualify leaves nothing behind, so no trials can be saved. I could add a second global for the trials next to the course. I would rather wrap both in one kept-run struct, so a new search replaces the trials and the course together and they can never come from different runs. keepRun always emplaces a fresh struct and copies outcome.trials into it. It builds the course only under the old conditions plus a non-empty stepRecords. That last check takes over the recordSteps guard that used to sit in search. search then keys only on a keepRun flag.

A faulted run, or one without steps, keeps its trials but has no course. So courseStep must check both kept and kept->course, and its error text now names keepRun. courseBest and courseStepsCsv need the same check. trialsCsv returns an empty string with no run and otherwise writes through Lab::writeTrialsCsv. Beyond this, it needs an Emscripten binding, header comments, and the flag rename in search. The page's script probably still sends keepCourse and needs a look. Tests should cover three cases. A keepRun search without recordSteps should give non-empty trials CSV, a courseStep error and a null courseBest. A faulted run should still yield trials. A later run should replace an earlier course.